When the USB serial adapter is pulled while the panel is reading, the panel shows "No COM", but when the adapter goes back in it does not pick the port up again on its own. The wanted behaviour is that the panel stays on the port the user chose (COM3 here) and resumes live readings within a few seconds. Users shouldn't have to restart or reselect the port after a cable wiggle. This should be covered by an end-to-end test.

The existing end-to-end test only checks the happy path. A simulator process feeds readings over a link path, and the panel shows the name and T1 within a few seconds. Nothing covers losing the port partway through. From what the user sees, an unplug surfaces as "No COM" in LblCOM, and nothing then brings the link back. There is also a risk that the code handling the failure clears or changes session.state.ComPort, which would lose the user's choice. I still need to check exactly where the Panel and QtSerialLink give up after an error, and whether they retry opening the mapped path.

The fix I want is for the panel to keep its chosen port number and keep trying to reopen it after a loss, rather than falling back to scanning or prompting for another port. This matters because the port map ties COM3 to a path that disappears and reappears. The simulator needs "unplug" and "replug" commands that remove and recreate the link, plus a way to change t1 at runtime. Those belong to the sim side and probably need adding there.

The test should pin down three things. LblCOM must go to "No COM" while the link is gone. After replug, LblT1 must show the new value 22.5, which proves the data is fresh and not a stale label; I allow 8000 ms for this. LblCOM must read "COM3" again and ComPort must still be 3. The link path includes getpid() so parallel runs don't collide, which is why unistd.h is needed. I wire up Session and Panel directly rather than using the rig, so that I can reach the session state.